When a distribution parameter is an empty array, the random-number function treats it as a scalar. It then produces a draw from a value read as 0 instead of an empty result. An empty parameter should behave like any other non-scalar input: the output takes its size, and an empty parameter gives an empty result. This applies to both the one-parameter and two-parameter entry points.

Right now `pairs_check` and `single_check` decide whether a parameter is per-element with `d[0] > 1 || d[1] > 1`. A 0-by-0, 0-by-1 or 1-by-0 input fails that test, so it is classed as a scalar. The code that runs afterwards presumably reads its single element, which doesn't exist and probably comes back as 0, and draws from that. The cause is that the test asks whether a dimension is larger than one when it should ask whether the parameter has exactly one element. I'll add a small helper, `per_element`, that returns true unless `d[0] * d[1]` equals 1. I'll do the product in `long long` so two large dimensions can't overflow an int. Both check functions will use it, so the one- and two-parameter paths share the rule. I'm assuming inputs have at most two dimensions here, as the existing code already does.

With this change an empty parameter becomes an "array". In the pair case, the existing size-consistency check then compares it with the other parameter. An empty paired with a scalar takes the empty's size. An empty paired with a non-empty array of another shape now raises `sizeInconsistent`, which seems right. `sa->m` and `sa->n` already come from the dimensions, so the output size follows. Still to check: the generation loops must handle zero counts cleanly. Tests should cover an empty single parameter, an empty paired with a scalar (either order), an empty against a mismatched array raising the error, and 1-by-1 inputs still acting as scalars.